Today the login form and every other caller hash the typed password with MD5 themselves. `TDB::Login` then looks for a USR row whose login and stored MD5 digest both match. We want stored passwords moved to the project's current digest form.

Login should take the password as typed and check it against whatever is stored. Users whose rows still hold one of the earlier MD5 digests must still be able to log in, and their digest should be replaced at that login. The connection should bring an existing database's schema up to date. A newly created database should record its schema version.

Right now `Login` runs one select with both USR_LOGIN and USR_PAS as parameters. A row comes back only if the caller passed exactly the stored MD5 hex. The callers do the hashing: the main form's `Authorize`, the tour's second login, and the tests. `TAtrUsr::SetParam` and `setPasswords` in database creation store `MD5Hex` of the typed text. Because the comparison happens inside SQL, a digest that needs the password to verify cannot work this way. The check has to move into C++.

So the select should fetch USR_ID, USR_NAME and USR_PAS by login only. I close the cursor and call `CheckPassword(password, stored)`, which gives No, Yes or OldDigest. The writers switch to `PasswordDigest`, and callers pass the plain string. For an unknown login I still call `SpendPasswordCheck`, so that path does comparable work to a wrong password before returning false. I reset `CurrentUserId`, `CurrentUserName` and `FAdminOf` up front. Then no early return can leave the previous user in place, and the user is only set once every step has succeeded.

OldDigest is the interesting case. I rewrite the row inside `StartTransaction`/`CommitTransaction` with `CreateIBSQLC`, and I guard the update with `USR_PAS = :OLD_PAS`. If someone changed the password between my read and the write, I leave their value alone. If the update throws, I roll back and rethrow, so the login fails rather than succeeding with the old form still stored. I considered doing the upgrade lazily somewhere later, but then an old digest could be accepted indefinitely. Tying the replacement to the login that proved the password keeps it to one use. `IsAdmin()` is still asked at once, as the comment wants.

Connect also has to run `UpgradeSchema` after the second-copy check. Probably the USR_PAS column or other structure needs to fit the new digest. On any failure it must `Detach` before rethrowing, just like the second-copy path, so no half-open connection remains. `CreateInitialDatabase` records `CurrentSchemaVersion` after its scripts, so a fresh database is not upgraded again. The header comment on `Login` should say it now takes the typed password.

Several tests compare stored values to `MD5Hex`. Those should read the stored digest back and assert that `CheckPassword` returns Yes for it. A field edit must still leave that digest unchanged. Logins pass plain passwords, and a wrong plain password must fail and leave `IsAdmin` false. The test that nothing shown leaks a secret should check for the new digest instead of an MD5 string. A test should also plant an MD5 digest in a row, log in once, and check both that it succeeds and that the row now holds a current-form digest. Such a test still needs writing.